The NAV station's separate-command-section button needs two presses. The first arms the separation and the second carries it out. Today nothing on the button shows that it is armed, so a player can make the second press without knowing it will separate the ship. While the separation is armed, the button should be visibly framed. The frame should go away once the separation is carried out, and it should leave no traces on the console around the button.

Right now NavButt7 is bound with guiSeparateCommandSection as its click handler and plain guiTickWindow as its frame handler. Beyond what guiSeparateCommandSection stores in window->value, the button's look does not tell armed from idle. The armed state already lives in gNav.separation, which equals kSeparateArmText while armed. So the fix can be purely visual: every frame, check that state and draw an outline.

I'll give the button a small frame handler. It compares "armed" with the kWindowOutlined bit in window->flags and flips the bit whenever the two disagree, then calls guiTickWindow as before. Doing this in the frame handler rather than in the click handler means the frame also goes away if the separation is carried out or disarmed by some path other than a click. The button also needs a draw routine that honours the flag, so I'll set w->draw to guiDrawOutlinedButtonWindow where the hint text is set. The outline sits a pixel outside the button's rect, over the console, which makes the redraw asymmetric. Turning it on only needs guiRedrawWindowAndChildren. Turning it off has to repaint what lies under that pixel, so it calls guiRequestFullRedraw. That full redraw happens only on the transition, never every frame.

A test should pin down four things. The flag is set exactly while gNav.separation equals kSeparateArmText. It clears on the next frame after the state leaves that value. A full redraw is requested only on the off transition. The tick still runs every frame.